Prompting code such as the group and car delete confirmations, duplicate finding and table pasting shows its dialogs through one global UI service. Tests have to install and reset that service around each run, and nothing in a function's signature shows that it may prompt the user. The prompting dependency should be passed in explicitly, so that tests and callers can supply their own without shared global state.

Right now `confirm_delete_group` takes no arguments and calls the free function `ui::msgbox`, then compares the result with `ui::Answer::Yes`. `confirm_delete_car`, `find_duplicate`, `find_duplicate_all`, `tableops::paste` and `paste_frequencies` probably reach the same global. Tests create a `ui::ScriptedService` and depend on it being the active one. The settings-exchange test calls `ui::set_service` in `init` and `cleanup`, which shows how much hidden state is involved. I'm replacing this with a `ui::Prompts` interface that the caller passes in by reference. The delete confirmations become `prompts.confirm(...)` with the same text, buttons, icon and title. For settings exchange, I'm adding a `message` hook to `Hooks` instead of passing prompts down, because it already reports to its caller through hooks.

Every call site has to change: the window code has to hand over a real implementation, and every test has to construct a `ui::ScriptedPrompts` and pass it in. The group/records tests should still check both things. First, a No answer followed by a Yes answer should give false and then true. Second, the recorded text, title and icon should match exactly, including " " as the title and Question as the icon for deleting a car. Paste tests should check that a refused paste records one message and that a successful paste records none.